During First Fire, an area or mortar HE shot that destroys a vehicle which moved this segment is recorded as though no moved vehicle was present. The fire limit can then be miscounted for that hex. The record should reflect what the shot was allowed against when it was checked.

Right now Check_Area works out Moved_Vehicle into a local movedVehicle and passes it to Not_Yet_Fired for the fire-count check. Later, MA_He_Effect runs Vehicle_Attack inside the hit branch. Only after that does it call Record_Fire, asking Hex_AFV_Has_Moved again. If the attack has destroyed the moved vehicle, that second query probably no longer finds it, so the shot is recorded with 0. The gun path has the same problem with Attack_Vehicle and its Record_Fire. The cause is that the value is asked for twice, once before the attack and once after.

I'll keep the flag from the check in a new MaShot field, vehicleTarget, and record with it. The gun path's Not_Yet_Fired gets the same treatment. I'll also move the vehicle attack after Record_Fire, which means R, critical and made have to be hoisted out of the hit block. I'm not just reordering the calls: keeping the checked flag ensures the recorded value is exactly the one the limit test used. A test should destroy a moved AFV with an area HE First Fire shot and confirm the hex's moved-vehicle fire record still counts it.